A few source lines are still too long for the project's formatting rules and fail the formatter check, for example in the CLI's write path that programs several radios at once. Rewrap them to the column limit without changing behaviour, so the whole tree passes formatting cleanly.

In WriteSeveral, two lines run past the column limit. The first is the early return that rejects --device when several radios are written, because its UsageError message is long. The second is the std::max call that keeps the worst RadioStatus using a lambda that compares the underlying ints. The other sources have the same kind of overlong lines: for-loop bodies, a while loop in UnbreakablePieces, a long condition in CCommTask::Execute, one-line member functions, and chained ternaries whose alignment the formatter wants changed. This is probably a formatter pass after a column-limit setting took effect, so the output should be whatever the formatter produces.

I wrap only where the formatter would break. The if-return body goes on its own line, and the std::max arguments continue with the lambda aligned under them. Message texts, the comparison logic and control flow stay as they are. There is no behaviour to test. The formatter check passing, and the existing tests still passing, are enough to confirm nothing changed.